The printed report is assembled by hand in two places: this file's single-report drawing and the class view's batch drawing. Each sets the same starting font size and calls the same print steps in order. Any change to what a report prints, such as the lesson additions, has to be made twice and can drift. Both places should produce the same report from one definition.

Right now drawReport sets up a Twips surface on the device and installs a running-header callback. It then copies the page font, sets its points to wordsBelowTheFloorSize (14), and calls printfloor, printboundary, printheader and printlisting. The class view's drawReports repeats that exact sequence per program, with its own copy of the constant. The 14-point size matters because the crash and outcome words drawn under the floor are printed before printheader sets any size, so they would otherwise take whatever font was current. I'll move that setup and the four calls into one entry point in PrinterSupport, working on printer(), and have both callers use it. I won't just share the constant, because then the order would still be duplicated. I'll also make belowTheFloor visible outside its anonymous namespace, probably so the lessons code can place its outcome words. The surface setup and the page count return stay in drawReport.

A test should check that a report drawn on either path starts with the 14-point font before the floor words are printed. It should also check that the step order and the page count are unchanged for a normal program.